The "set a file's modification time to 2021/03/04 05:06:07 local" code is pasted into two test files: the info command tests and the track file reader tests. The two copies can drift apart. Tests should share one helper that sets this time and reports whether it worked.

Right now the info command tests have a local Stamp function, and the track file reader date test builds the same time inline. Both fill a std::tm with 2021, March, 4, 05:06:07 and tm_isdst at -1. Both pass it through mktime and set it with utime. Stamp calls ASSERT_EQ on utime itself, which only works from a void function. The reader test also needs the resulting time_t.

I'll move this into the shared test header inside zolvane2::test. It will return the time_t on success and -1 on failure, and it won't assert anything itself. That keeps the header free of gtest for this helper. Each caller then writes ASSERT_NE(..., -1) and still gets the value when it needs one. The header needs utime.h and ctime. The old includes come out of the info test. The reader test swaps utime.h for ctime, for std::time_t. The tests still expect the same 05:06:06 date text.